When Horavane cannot write its autostart (logon) entry, the user sees only a bare "Failed to set data for 'Horavane'" or something similar. It does not say which file was involved or what went wrong. The refusal should name the entry's file and give the reason. That reason may be the system's own error, or that the program's command line holds a line feed or a tab, which a Desktop Entry's Exec line cannot carry. Separately, if something that is not a regular file sits where the entry should be, such as a FIFO, reading it must not hang the program. The next write should replace it with a real entry.

Today the mirror that writes the registry's Run value into an autostart Desktop Entry fails with a generic message. The write session reports ValueFailed, but the user cannot tell a permission problem from a command line the format cannot express. The tray test still expects "Failed to set data for 'Horavane'", and the shell test expects "Failed to set data for 'Daily'". I want the session's failure() to read "The logon entry <path> cannot be written: <why>". The why is strerror of the errno for file errors. For a line feed or tab it is a sentence saying a Desktop Entry's Exec line cannot carry it. The settings file gets the same form, "The settings file <path> cannot be written: refused", and the boxes in the tray and shell tests should show those texts. The tray box shows control characters escaped as \x0A and \x09.

One edge case is a non-regular file in the entry's place. Checking whether the entry is switched off means opening and reading it. A FIFO with no writer would block that open indefinitely. So the reader must stat the entry first, or open it without blocking. Anything that is not a regular file counts as "not switched off", and the writer replaces it rather than writing through it.

In this test file I extend the unwritable-file test with three cases in one Write session each. The first is the existing command in a read-only folder. Its expected reason is strerror(EROFS) when running as root and EACCES otherwise, because root bypasses permission bits, which is probably why the test checks geteuid(). The other two are the line-feed and tab command lines. A new test makes a FIFO with mkfifo. It checks that AutostartEntrySwitchedOff returns false without hanging, and that after WriteAutostartEntry the path stats as S_ISREG.